The output-format unit tests duplicate what the end-to-end tests already check. They capture whole streams and compare exact bytes for the single-file result, the folder listing and the TSV folder output. Any harmless wording or layout change then breaks tests in several places at once. I want those checks in one place, through the real command, while keeping the small unit test for TSV field escaping. One rule must still be covered: a score below 0 prints as 0 in text mode but appears unchanged in TSV. That rule should be tested on a real file.

This unit test file has a helper, write_single, that builds a ScoreSink on a captured FILE*, calls write_single_result and asserts that write_errno stays 0. It feeds one of the three tests. SingleResult.EveryFormat checks text, tsv and jsonl for hand-made FileScore values. FolderOutput.TextListsAboveTheThresholdOnly checks the header, threshold filtering, the threshold change to 9 partway through, and the "2/4 are somewhat blurred" summary. FolderOutput.TsvHasHeaderAndEveryRecordButNoSummary checks that TSV prints every record, undecodable ones included, and no summary. The end-to-end tests already compare the program's real output with expected strings for these modes. So these tests mostly pin the same bytes a second time, through a fake sink.

I'm deleting all three tests and the helper rather than rewriting them against smaller assertions. The sink-level API is an internal seam. Keeping tests on it makes refactoring the writers harder and adds nothing the command-level tests don't already catch. TsvRecord.EscapesTabNewlineBackslash stays. Escaping of tabs, newlines, backslashes, carriage returns and invalid bytes is hard to reach through real filenames, so it earns a unit test. Once capture_output is gone, the test_support.h include and the using-declaration can probably go too. I still need to confirm that no remaining test in the file uses them.

The one case that would be lost is clamping: text prints 0 for a negative score, while TSV keeps the raw value. I'll move that into the SingleFile end-to-end test using the seeded file already there. The test expects the text output to be "0\n" and the TSV output to match expected_tsv. It also asserts that Scorer(11).next on that file really returns a score below 0, so the check can't pass vacuously.

In the same pass I'm trimming option tests that over-specify. The long-option repeat test becomes "last value wins" only, since the defaults and the help and version flags are covered elsewhere. The exit-2 error test stops matching exact messages. It now requires exit code 2, empty stdout, one line on stderr, and the "lumvet: " prefix.